With many export chapter jobs running, the window stutters: rows fill slowly and the GUI thread waits noticeably for a processor. The background work started by the window's buttons should barely affect the GUI's responsiveness, even when dozens of jobs are ready at once.

Right now kBackgroundNiceSteps is 5, and lower_this_thread_priority lowers the thread that starts work by that many steps. Threads made from it, meaning the pool's manager, its workers and the completion timer, inherit the lowered priority. The scheduler splits a processor by weight among ready threads, though. Five steps down, each chapter job still weighs enough that with fifty of them ready the GUI thread gets only about a twentieth of a processor. That is less than it needs while rows fill, and it can wait tens of milliseconds for its turn. The old comment assumed that lowering priority at all was enough. It is not, because the cost adds up across all the ready jobs.

The fix is to lower the jobs as far as niceness goes, 19 steps, so the GUI thread gets most of a processor whenever it wakes. The window wakes only briefly every few milliseconds, so the jobs lose almost nothing. The comment has to explain the weight arithmetic so the value does not drift back. Nothing else has to change, since inheritance already carries the setting. If lower_this_thread_priority adds the step count to the current niceness, it should still be checked for how it behaves if it is already near the limit. A test should confirm that a worker thread reports nice 19 relative to the window.